When the runtime folder setting points through a link with "/.." after it, the instance socket location check should pass over it just like a link with "/" or "/.". The test table needs to cover this case, so a path that climbs out after a link cannot be chosen for the socket.

The table-driven test in InstanceSocketLocation already covers a runtime link given plainly, with "/" after it, and with "/." after it. Each of these is expected to be passed over in favour of the own folder. A trailing "/.." is the remaining spelling. It resolves to the parent of whatever the link points at, not to the link's own folder, so the location code probably needs to reject it on the same grounds as the others. I'm adding a row with Runtime::link, Prepared::nothing, Where::ownFolder, "runtime" and suffix "/..".

The catch is that ".." after the link lands in the per-test top folder, which is made with create_directories and so has ordinary permissions. If that folder happened to be writable by others, it could fail on permissions alone, and the test would not show that the link itself is what gets it rejected. Setting top to 0700 right after creating it makes the parent a folder that would pass the permission check. The only thing left that can reject it is the link handling. I'll assert the chmod returns 0 so a setup failure shows up clearly. Whether the location code already handles ".." still needs a look.